Creating a document takes longer than it should, even for small questionnaires. Before anything is drawn, the program first asks every running program whether the output file is open, and only then checks the answers that could hold back a final document. Those checks and the draft's opening pages each run many small database queries, and each query reads the database on its own. Document creation should be noticeably quicker, with the same outcomes as today: a document open in another program is still refused and reported first, even when the answers would also block it.

Today Crea_Documento calls Rifiuta_Se_Aperto before anything else. It works out the output file with File_Uscita and asks File_Aperto, which reads what every running program holds and names: a few hundred system calls. Only when that passes, and the request is not a draft, does Rifiuta_Se_Da_Rivedere run Verifiche_Da_Rivedere inside the Tenuta. The two are independent, yet one waits on the other. Inside the pass, Disegna_Pagine calls Scrivi_Informazioni and, for a draft, Verifiche_Da_Rivedere again. All of these queries run outside any transaction, so each one probably takes its own lock and looks at the journal on its own.

The plan has two parts. First, I start File_Aperto on a thread of its own with std::async and std::launch::async, and I check the answers while it runs. File_Uscita is computed on the calling thread and passed by value, so the worker only touches its own copy of the path. I still need to confirm that File_Aperto reads no shared state that is not thread-safe. When the request names a File on the command line, the current rule stays: nothing is asked, because the shell or timeout that started us would look like a viewer. In that case I return an empty future, and an invalid future counts as free. Second, I wrap the checks' queries, and the block of Scrivi_Informazioni plus the draft's Disegna_Da_Rivedere, in a Sessione::Transazione that is confirmed at the end. The many queries then share one read. The per-page loop stays outside that transaction.

There is a simpler option: keep the calls in sequence and only make File_Aperto cheaper. That helps, and the process reader can stop on a short read instead of making one more call to learn it hit the end. But the scan would still sit in front of the database work, and running the two side by side hides most of it. I also call Trattieni_Memoria_Liberata at the start of Crea_Documento. This probably keeps freed memory within the process across the many allocations of a pass, instead of handing it back and faulting it in again. How it does that is for its own header to settle.

Running the two checks at once changes their order, so precedence has to be set explicitly. Before, an open file meant the answer check never ran at all. Now both run, and the open-file refusal must override whatever Rifiuta_Se_Da_Rivedere returned, including a blocking answer. The future has to be collected with get() before any early exit from the Tenuta. The Passaggi call stays gated on the combined result.

If Rifiuta_Se_Da_Rivedere hits an ErroreDatabase, it closes the session and returns an error. The open-file verdict still wins over that error. A future from std::async also blocks in its destructor, so an exception cannot leave the scan running past the function. For the transactions, if a query throws before Conferma, the Transazione should just end without confirming. I should check that this is harmless for a read-only use.

The existing test for a document open elsewhere should gain a blocking control row. That pins down two things. While the file is held, the message is still the open-file refusal and the file is unchanged. Once the holder is gone, a final document is refused with the message starting "Il documento definitivo non può essere creato". Drafts and command-line requests should keep behaving as before.